The current user SID and the current access token should track the machine configuration. After machine.ini is reloaded, for example with a different user RID or with elevation turned off, or when another machine becomes current, callers should see a SID and token built from the new configuration. While the configuration does not change, repeated calls should keep returning the same token, so caching stays cheap.

As I understand it, the current user SID and the current token are built once from the machine's configuration and then kept. That is fine inside one configuration. It goes wrong after a reload of machine.ini, or when a test creates a second SecurityMachine: the kept values still describe the old configuration, so a changed accounts/user_rid or a cleared elevated flag has no effect. I want the cache keyed to a value that changes on every reload and differs between machines, a per-machine revision, instead of clearing it from many places by hand. Rebuilding on every call would also be correct, but it would break the pointer identity that callers comparing tokens may rely on, and it would do extra work for nothing. The cache code in the security layer needs to record the machine and revision it was built for and rebuild when either differs.

The test should pin down several things. Two calls with no change in between return the same token. The default configuration gives an elevated token and a SID that matches UserSidOf for the config. After I rewrite the ini with elevated off and user_rid 1234 and reload, the revision differs, the SID is the machine SID plus "-1234", the token is no longer elevated, and the token's user matches the SID. A nested SecurityMachine with RID 1500 must then yield its own SID and token, which covers the switch to another machine.